Verifying a replay (from the command line, in tests and in the benchmark) does not feed the game the clock values that were recorded, so a verify run can stray from the recording. Verification should replay each frame at its recorded time, so the check is faithful and does not depend on wall-clock pacing.

Right now ReplayFrame has only one way to deal with time. In Watch mode, inside a run and not skipping, it calls WaitForRecordedTime so that playback keeps to real time. In every other case it goes straight to RunSceneFrame, and the game reads whatever clock is actually in effect. For Verify that means frames run as fast as they can, and any timing-dependent logic sees a different clock than it saw during recording. I want PlayReplay to take an optional function that sets the clock. When the session has one, each frame first pushes journal::UpcomingClock() into it, and that takes the place of the wait. Callers that pass nothing keep the current behaviour. A callback fits better than calling scripted code directly from here, because only the verify paths install the scripted layer.

The three Verify call sites pass scripted::SetClock: the command-line verifier, the test and the benchmark. A paused session still returns before the clock is touched. The paint handler also needs a look: when the window is unseen it should validate the rect and not just return, otherwise the window probably keeps getting paint messages. A test should confirm that a recording with time-dependent behaviour verifies cleanly.